The drawing code names its tool kinds, pen modes, brush styles and pen styles with loose prefixed constants such as dtPolyline, pmNotXor, bsClear and psDot. These leak into the surrounding namespace, convert silently to int, and can be mixed up with one another without the compiler noticing. I want each of these families to be a scoped enumeration, used the same way everywhere, so that mistakes like assigning a pen mode to a brush style are caught at compile time. The wide-pen canvas tests have to follow the new spelling and keep passing unchanged.

At present the code names these values with old Delphi-style prefixed constants. DrawFigure switches over fig->DrawingTool with case dtText, dtLine, dtStamp and the others. It sets canvas.BrushStyle to bsClear or bsSolid, and it passes pmCopy as the draw mode. The wide-pen tests in this file follow the same pattern. They assign c.BrushStyle from kind == 2, c.PenMode from notXor, figs[k].DrawingTool from k % 2, and pass pmCopy into DrawFigure. The parameter types ToolKind and DrawMode already exist as names. Their enumerators, however, sit unqualified at namespace scope.

I am making ToolKind, DrawMode, FillStyle and LineStyle scoped enums. Once that is done, every bare enumerator stops compiling, so this test file has to change along with the renderer, the paint tests and the main window's mouse handling. The edits here are mechanical. bsSolid and bsClear become FillStyle::Solid and FillStyle::Clear. pmNotXor and pmCopy become DrawMode::NotXor and DrawMode::Copy. dtPolyline and dtFreeLine become ToolKind::Polyline and ToolKind::FreeLine.

I could keep the old names as aliases for a transition period. I would rather not, because aliases bring back exactly the unqualified identifiers I am trying to remove. The conditional expressions need a look. Each branch of a ternary like k % 2 ? ToolKind::Polyline : ToolKind::FreeLine has the same enum type, so it still yields a ToolKind with no cast. Places that print a tool, such as the paint tests streaming int(tool), already cast explicitly, and that still works with a scoped enum. Any switch that depends on implicit integer conversion, or any code that compares tools numerically, still needs checking elsewhere in the project.

I am not changing behaviour, so the tests should pin down exactly what they pinned before. Merged wide-pen rows must cover the union of the capsules. A NotXor zigzag drawn twice must restore the image. The many-vertex wide figures must finish in under two seconds, and the centre pixel must take the last figure's pen colour. If everything compiles and those expectations still hold, the rename is complete for this file.